The incoming and outgoing card windows behave in three ways that need fixing. When a new key is stamped on a copied or pasted card, the card's attachment count is not refreshed. Each window asks its own removal question for a card. Command buttons that appear and disappear let other buttons slide under the pointer between clicks. Both windows should share one removal question, show the attachment count for the new key, and keep every command in its place.

The shared card-commands header already gives both windows common insertion and message boxes, plus `stampNewKey`, which sets the administrator, a new key and its creation date. It does not touch the attachment field, so after a copy or paste in `TIshod` the `SkolPrik` field probably still shows the count for the old card. I plan to give `stampNewKey` a fourth field. I will also add `showAttachmentCount`, which counts entries in the SpisFil index for a key through `incominglist::attachmentCount`, so that displaying a stored card can reuse it. The removal question moves into `askRemoval(gurN)`, which wraps the three-way choice. It returns 1 for final deletion, 2 for archiving, and 3 or 0 for doing nothing, so both windows read the same answers.

To keep places, I will set `setRetainSizeWhenHidden` on each command's size policy rather than disabling the buttons, because hiding them is how the windows already show mode. Every caller of `stampNewKey` has to pass the extra field. Tests should check that after a copy the count matches the new key, and that removal acts on the card shown after returning from another window.